The calibration overhead benchmark compares the calibration's time with a plain sweep of the same runs, but only in wall-clock seconds. On a shared machine, other people's jobs shift wall-clock times from one run to the next. The overhead percentage then swings, and we cannot tell whether the calibration's own cost is within the 5 % target. We want the benchmark to also report a measure that depends much less on what else the machine is doing. It should sit beside the existing wall-clock figures and not replace them.

Today BM_Calibration2Parameters times fit(evaluator) with steady_clock. It records each distinct candidate the evaluator simulated, sorts and dedupes them, and times run_sweep over those candidates on the same threads. From the two wall-clock durations it reports runs per second for each and an overhead-% of (calibration − sweep) / sweep. Both phases run one after the other, and the file's header comment argues that this spreads outside load evenly across them. That only holds if the load is steady. When another job starts or stops between the two phases, the difference in the numerator absorbs it, and because the calibration's own cost is small next to the sweep, that noise can swamp it.

CPU time charged to our process is much less affected by other tenants. I'll take std::clock() around each phase, next to the steady_clock start. It returns process CPU time summed over all threads, which suits a multi-threaded sweep, and I convert it with CLOCKS_PER_SEC. I'll reuse one std::clock_t variable for both phases and keep the wall-clock timing alongside. I am not switching the benchmark's iteration time: SetIterationTime stays on wall-clock calibration, so the reported benchmark time and the existing counters keep their meaning. I'm also not reaching for getrusage or per-thread clocks. std::clock is portable standard C++, needs only <ctime>, and whole-process CPU is exactly what I want.

Three new counters go next to the old ones: calibration-cpu-s, sweep-cpu-s and overhead-cpu-%, the last built the same way as overhead-%. The header comment changes too, to say both phases are timed in wall-clock and CPU seconds, and that the CPU figure is the steadier one under load.

A few caveats. CPU time counts threads that spin or busy-wait, so a pool that spins will inflate both phases. Neither phase is measured alone: anything else our process does during a phase is charged to it. On some platforms std::clock has coarse resolution or wraps, but phases of seconds or more make that minor. If the simulated set is ever empty, sweepCpu is zero and the percentage divides by zero. With Iterations(1) the values are simply those of the single pass. To check the change, run the benchmark with and without competing load: the CPU overhead should move much less than the wall-clock one, and the CPU seconds should be at least in the same order as wall seconds times the threads actually busy.